Short subtitle files in Central European encodings such as Polish ISO-8859-2 or Czech windows-1250 are decoded as Western windows-1252, so their accented letters come out garbled. Such files should be read in their real encoding, and the user's interface language should settle close calls, without turning a line of Spanish into Central European text.

Today decodeSubtitleBytes falls back to decodeLegacy, which asks guessLegacyCharset for a charset. If that answer is empty or Western, decoding goes straight to windows-1252, or windows-1254 when `turkish` is set. With a few lines of Polish or Czech, uchardet either says too little or says Western, and the text is mangled. I will get a second opinion from ICU's detector only when the first answer is empty or Western. Other answers are trusted as they are, but an ISO 8859 answer switches to its Windows twin when bytes 0x80-0x9F appear.

ICU alone is unreliable on very short text. "Mañana" comes out as ISO-8859-2, so there needs to be a minimum count of non-ASCII characters, plus a confidence floor and a tie margin. For ties I let the interface language decide, so decodeSubtitleBytes takes an optional `uiLanguage` that defaults to empty, and callers need a look to pass it in. Tests should cover short Polish and Czech files, a Czech close call that decodes as ISO-8859-2 under "cs" and as windows-1252 under "de", and a Spanish line that stays Western.